When a ticket is admitted but the attendant still has to check something, such as a half-price holder's document, the desk gives no distinct cue. It plays the same "accepted" sound as a plain admission, so an attendant who isn't looking at the screen waves the person through. An admission that carries a note should play its own attention sound. Refusals and errors keep their sounds even when they carry a note, and a note that is only blank doesn't count.

Today CheckinSoundFor maps the verdict alone to a sound. Accepted gives Accepted, NotFound and Refused both give Refused, and Error gives Error. The outcome has no part in that choice beyond its Verdict. An accepted outcome with something to check therefore sounds exactly like any other admission. The outcome now carries an Attention text, which the other views show in an amber strip under a green verdict, and the sound should match that strip.

I'll add an Attention value to TCheckinSound and have CheckinSoundFor return it only when the verdict is Accepted and Attention is non-empty after trimming. I'm not making every verdict with a note sound amber. A refusal or an error already stops the person, and the views hide the strip for a refusal, so only an admission has something to check. Whitespace-only text such as " \t" should count as no note, probably the same rule the strip uses to decide whether to show itself. That rule still needs a look.

The table test becomes a struct of verdict, attention and expected sound. The cases cover an empty note, a real note, a blank note on an admission, and notes on Refused and Error. The failure message prints both verdict and attention. Elsewhere, the sound bank needs a WAV for the new sound in the same short format as the others. CheckinSoundSources also has to list it, since the sound test expects one source per enum value up to Attention.